Several places trim the blank padding from a fixed-width atom label, and each has its own copy of the code. One of them, in the Python binding, trims only trailing blanks, so labels come out differently depending on the caller. Give every place one shared trimming with the same result.

In moleculeOfStore, each NAME2 label is copied into a string, and the code finds its first and last non-blank characters and cuts the text down to that range. An all-blank label becomes empty. speciesOf and atomName each carry the same three lines. The binding's trimmed helper removes only trailing blanks, so a label with a leading blank keeps it there. That is why duplication here is more than untidy: the copies have already drifted apart. I will put one inline function beside makeLabel in the shared label header, since that is where Label is defined. It will work on a string_view over the array and return an empty string when no character is non-blank.

Every copy, including trimmed, then calls the shared function. For the binding this means leading blanks are now dropped as well, a small change in what it returns. A test should check three cases: a full four-character label, a label with blanks before and after the text, and an all-blank label, which must give an empty string. For moleculeOfStore, an all-blank label should still fall back to the empty label when elementSymbol finds no symbol.